The workbook's accessor `cellText` does not say what it returns. It gives the text a cell shows, formatted by its number format: dates as dates, booleans as TRUE or FALSE, errors as #N/A. A reader can easily take it for the raw stored string. I want the accessor, the free function behind it and its header named for what they produce, so that callers such as the grid model, the tests and the fuzz checks read correctly. Behaviour must not change.

At present `Workbook::cellText(sheet, row, column)` returns an empty string when the sheet index is out of range or there is no cell. Otherwise it passes the cell to the free function `spreadsheet::cellText`, which renders a formatted value. Numbers follow their format, dates become date text and times become hh:mm:ss rounded to the second. So the output is display text, not the stored content, and the short name hides that. `CellRef::AsString` and `SheetModel::data` for the display role both go through it.

I am renaming everything to `cellDisplayText`: the member, the free function, and the header, which becomes spreadsheet/cell_display_text.h. A plain rename keeps the logic exactly as it is. I am not adding a second name or an alias, because the old name would stay around and keep confusing readers. Every caller needs updating. That covers the workbook source, the sheet model, the fuzz helpers that render all cells and compare text across a round trip, the form test that rereads a saved file, and the goods loader test here, which checks cells on three sheets, including the title row and an empty cell. While I am in this test I will also move the `support/scripted_user.h` include into alphabetical order.

There are no new edge cases, since the bounds check and the empty-cell path are untouched. The existing assertions in the loader test should pass unchanged under the new name. They cover "Назва товару" in the title row, an empty string for a blank field, "256" and "0". Other callers of the old name may exist, so I will search the whole project for `cellText` and `cell_text.h` before building.